The imaging test suite has grown overlapping checks. Several tests repeat the same assertion in two places, draw the same kind of picture twice to reach the same code, or spell out helpers at length. In the display and DIB tests this means extra canvases and loops that add run time and reading effort without covering anything new. I want these tests trimmed so that each behaviour is pinned down once. Every path they exercise today, including stretched and partial drawing in both drawing modes, must stay covered, and the remaining tests should be easier to read.

In this file the `Numbered` helper builds a 40 by 30, 24-bit image in which each pixel encodes its own coordinates. For every pixel it computes the address again from `GetPixelBuffer()` plus `(y * 40 + x) * 3`. That already assumes rows are exactly 120 bytes, which is a multiple of four, so no row padding comes into play. Since the layout is contiguous, a single pointer that starts at the buffer and advances three bytes per pixel writes the same bytes in the same order. The helper then fits in a couple of lines and its meaning does not change.

`DescriptionAndItsPrivateCopy` checks `GetSize()` against a 6 by 2 size in the middle of its palette checks. That size is probably asserted elsewhere for the same bitmap, and I need to confirm that before I drop it. The test's real subject is the bitmap info, the colour table, and behaviour after `Destroy()`, and those assertions all stay.

The larger redundancy is in the ImageMagick palette DIB test. Inside the loop over both `drawDib` modes it draws three times. The first draw is at natural size into `at`. The second uses a `twice` rectangle of 14 by 10 with the trailing `nullptr, FALSE` arguments. The third draws the sub-rectangle `partSrc`, three by two, into the six by four `partDst` using default trailing arguments. That third draw is already a double-size stretch, so the separate `twice` canvas checks scaling that the part draw exercises too. Its only extra coverage is the `nullptr, FALSE` argument pair. I'm moving that pair onto the part draw and deleting the `twice` canvas, its loop, and the rectangle. One draw then covers a source offset, scaling, and that flag together, and the expected pixels stay `expected(4 + x / 2, 2 + y / 2)`. I keep the default-argument path covered by the natural-size draw into `at`.

The edge case to watch is that folding the flag into the partial draw makes the cropping and the flag interact. If some combination of source rectangle and that flag breaks in only one of the two modes, the per-pixel assertion with its x,y message inside `SCOPED_TRACE` still shows which mode and which pixel failed. Doubling the source size keeps each source pixel a clean two by two block, so integer halving in the expectation stays exact.

The same cleanup is going on in neighbouring test files. A shared `greyImage(width, height, value, padding)` in the test utilities replaces local grey-image helpers, and callers pass `0` as the value where they used to pass only padding. Redundant bound-rect assertions are dropped in the tracker tests. Separate contour and perspective tests are merged into their neighbours. This file needs no new helper. What the tests must still pin down are the exact pixel values for the natural-size draw and for the stretched partial draw, in both drawing modes.